Restarting the IDA integrator allocates heap memory every time. The rate computation for singular-mass systems allocates its working vectors and matrices on each call, and the dense linear solve takes its matrix and right-hand side by value. Some blocks trigger a restart at every sample hit, so a long simulation pays for allocation and freeing at each of these points. Once the buffers have reached their needed size, a restart should allocate nothing. The numerical results, including the returned Newton-step norm and the failure cases, must stay exactly as they are.

Today `solve_dense` takes `std::vector<double> a` and `b` by value. Every call copies both, and that copy is an allocation. In `restart`, for a nonsingular mass matrix, it is called on `m.mass` and `m.f`, so the n×n matrix is copied on each restart. `consistent_rates` is worse. It declares `rows`, `cols`, `drows`, `diff`, `x0`, `x`, `f0`, `f1`, `jac`, `md`, `bd`, `xd`, `a`, `b`, `xa`, and for the Newton step `fa`, `dxa`, all as fresh locals. Then it passes several of them by value to the solver. Since restarts come at every sample hit of some blocks, this is steady allocation on a path that runs often.

My plan is to move all of that scratch into `Impl`, in one nested struct, and reuse it. `clear()` and `assign()` keep the capacity, so after the first few restarts nothing grows. The index vectors get `clear()`ed and refilled by `push_back` as now. The double buffers get `assign` with zeros, which matches the zero-initialisation the `std::vector<double>(k)` constructors gave. `x0` is assigned from `states`, and `x = x0` copies into existing storage.

The solver itself becomes `solve_dense_in_place`, taking references and destroying its inputs. That is fine wherever the caller does not need the matrix afterwards. `md`/`bd` are built fresh each call, so they can go straight in. But `a` (J_aa) is used twice: once for `xa` and again for the Newton step with right-hand side `fa`. The first solve therefore has to leave `a` intact, and `restart` must not destroy `m.mass` or `m.f`. For those cases I add a small `DenseSolver` holding its own persistent `a`/`b` copies, with `solve` taking const pointers. The second J_aa solve can then work in place, because `a` is not needed after it. I also considered factoring J_aa once (an LU kept for both right-hand sides). It would save work, but it changes the numerics path and needs a separate factor/solve API. Copying into reused buffers keeps results bit-identical, which is the bar here.

There are edge cases to keep in view. `na == 0` or `nd == 0` gives zero-size assigns and loops that do nothing. The `na > 0` guards on the J_aa solves stay. The nd solve is reached even when `nd == 0`, exactly as now. Early `return false` paths leave scratch in arbitrary states, which is harmless because every use re-assigns first. One point needs care: `std::copy(x0..., states)` restores the states after the columns are perturbed, and it still reads the same `x0` buffer. Nothing else writes `w.x0` in between, so that holds.

I also have to rename the local `w` weight in the Newton-norm loop to `wt`, since `w` now names the scratch reference. Index arithmetic moves to `size_t` (`nn`, casts) so that n*n does not overflow in int when sizing. The one remaining `n * n` in `DenseSolver::solve` gets a cast as well. Nothing outside this file should need to change, though any other caller of `solve_dense` will need a look.

A test should check three things. Restart results for an ODE with a nonsingular mass matrix are unchanged. A DAE's consistent rates and the reported Newton step match the previous values. Repeated restarts produce identical output, which would expose stale scratch. An allocation-counting test around a second restart would pin down the actual goal.